A label's FocusControl is a plain pointer to a control the label does not own. If that control is destroyed first, the label keeps a dangling pointer. Focus tracking, accelerator handling or painting can then use freed memory. The property should clear itself when its control goes away.

Right now TRxCustomLabel::SetFocusControl only stores the pointer in focusControl_ and invalidates the label if showFocus_ is set. Nothing tells the label when the target control is destroyed, so focusControl_ can outlive it. TComponent's owner notification does not help, because it only reaches the owner of the destroyed component, and the label is not that owner.

I'm adding a two-way free-notification link in TComponent and having the destructor fire it. The setter unlinks the old control and links the new one, but only when the value actually changes, so setting the same value again does not disturb the link. When the link fires, a Notification override on the label clears focusControl_ and focused_, and invalidates if showFocus_ is set.

By the time the label's handler runs, NotifyFreeing has already removed the link on both sides. So the handler should not call RemoveFreeNotification and only needs to clear the property. The header now overrides the mouse and focus hooks, which means TMouseButton and those hooks probably live in TControl now, and that needs checking. Tests should cover four cases. Destroying the focus control empties FocusControl. Destroying the label first and then the control does not crash. Reassigning the property unlinks the old control. Setting it to nullptr works.